Fetching the agent name list from the directory stalls or times out when the table is large, as with thousands of agents whose names are at the 64-byte limit. The answer already sits in the socket, but the client keeps waiting for more data that never comes. Large tables should come back whole and promptly, with every agent present.

In readFrame, the settled lambda checks once: if the scan status is Incomplete and the socket has bytes available, it reads one ReadPiece, appends it to link.received and rescans with P::scan. A single wake-up can leave far more than one piece buffered in the socket. After that one read the frame is still Incomplete, and the code goes back to waiting. Nothing wakes that wait for bytes the socket has already taken in, so a large reply hangs until the deadline. The fix is to turn the if into a while. That way the client drains the buffer piece by piece until the frame is whole or the socket is empty. The loop still stops once the frame settles, so any bytes beyond the piece that settles it stay in the socket. I keep reading in ReadPiece chunks rather than calling readAll, so each read stays bounded and P::scan with serverPayloadBound still checks the size as the data builds up.

For the test, I import a CSV into a fresh server through the import helper. Each row holds a number and a name padded with 'n' to P::MaxNameBytes. I check rows for 2000 and 9999 agents. After OpenLink, GetAgentNameList must return 0, the entry count must match, and the last name must match byte for byte. That last check shows the tail of the frame arrived.